When the player moves to a new level, the player object still holds references to things from the level just left: the climb zone it was on and the characters that scripts named as targets. These can point at objects that no longer exist and cause wrong behaviour or crashes. A level reset should start the player clean.

Player::ResetForLevel already resets a lot of per-level state: it sets form, zeroes attackKind, clears touchingWater, clears secretZones, and then walks the new level's layers. Two pieces of state survive this reset. One is currentClimbZone, a pointer to a zone owned by the old level. The other is targetCharacters, which holds characters that scripts picked out in the old level. After the level changes, both probably refer to freed or unrelated objects. I clear them in the same routine as secretZones rather than at each place that reads them, because the reset is the one point every level change passes through.

I null currentClimbZone at the very top of the function, before anything later in the reset might look at it. I clear targetCharacters next to secretZones. Both are cleared whatever keepState is, because neither can stay valid once the level is gone. A test should leave a level while climbing and while holding script targets, then check that both are empty in the new level.